Users have no way to find out which keys Vireflu responds to (Space, Home, F11 and the rest), and the help menu offers only the about box. Add a "Raccourcis clavier" entry to the help menu, on both the desktop and the web page, that lists the keys. Each platform should list only the keys that really work on it.

This header defines the MenuCommand values and the help texts, such as kAboutTitle and AboutLines(), that both the desktop shell and the web binding read. The help menu holds only About, so there is nowhere to learn the keys. I add a Shortcuts command at the end of the enum, because the page's kCommandNames table follows MenuCommand order and needs "shortcuts" appended to match. I also add a title and a span of lines, following the existing AboutLines pattern so that the text is defined once and translated through VIREFLU_UI_TEXT.

The page cannot offer everything. It cannot close itself, so Ctrl+Q does not apply, and it leaves Space and Home to the focused control. So each line carries a desktopOnly flag, and the binding skips flagged lines instead of keeping a second list. The main window also needs changes. CreateMenus found the help menu by checking whether the front item is About, and Shortcuts now comes first, so the check must test any item. The window needs a ShowShortcuts handler, and the keys should act in every window. A test should check the command-name count against the enum and confirm that the page's list excludes the desktop-only lines.